The stick-drive dead-man test is over-specified. Its turn section first detours through a half-up step, then pins exact simulated motor speeds to hard-coded calibration figures. It should check only the commanded turn and the return to rest, so that tuning the simulated board does not break it.

Today the turn section of the dead-man test does three things. It pushes axis 4 to -16384 and waits for kQuarter. It then moves to (0.6, 0.8) and waits for kTurn. Finally it asserts board.motorSpeeds() against 49 / 123.29 and 63 / 124.42 within 1e-3. Those ratios look like per-wheel calibration constants baked into the test. That ties a test about driver behaviour to the board model's internals, so any calibration change would fail it. The half-up step adds nothing the turn step does not already prove about settling through the ramp.

I'll drop the half-up step and the motor-speed assertions. The trace becomes "up and right (0.6, 0.8): right 0.4, left 0.5 m/s". The check that stays is that frames.settlesAt(kTurn, 60) holds. The released-mid-turn section after it still starts from a turning state, so it stays valid. I still need to check whether kQuarter is used anywhere else, or can go.